Every second the sampling worker hands its finished pass to the writer thread, and that thread wakes up to write it. This costs a thread switch every second, even when the database is free and the write would finish at once. The worker should write its own pass when the database takes it immediately and nothing is queued ahead of it. The writer thread should step in only when a write would have to wait or a backlog exists. The worker must still never wait for the database, and passes must stay in order.

Today EndPass pushes the pass into FQueue, and the writer's Execute loop sleeps in WaitForWork. That call returns as soon as something is waiting, so each pass wakes the thread, which runs WriteBacklog under FWriteLock. The database is usually idle, so nearly every second pays a context switch for a write the worker could have done itself.

I'll move the body of WriteBacklog into a WriteNow(Inline) and keep WriteBacklog as the non-inline call. I won't give the worker its own write path. Both callers must share the same lock, the fold handling and the ordering. In inline mode the worker only tries FWriteLock, and if the thread holds it the worker returns false; the thread keeps going until the queue is empty anyway. The worker must not block on a database lock either, so I'll set the busy timeout to 0 while it writes. A small guard resets it to kDefaultBusyTimeoutMs on every exit, including exceptions.

If an inline write throws, I forget the row ids, put the backlog back with PutBack so it keeps its place, report nothing, and return false. EndPass then calls Wake. The queue no longer wakes the thread on a push, so WaitForWork waits only for Wake or its timeout, which I raise to a minute. The queue's header comment has to say this. The other early exits, the not-connected path and the reconnect attempt, still need a look for anything that could block or report from the worker. Tests should pin down four things: a free database gets a pass written with no wake; a pass under a foreign lock returns at once and is written later in order; an inline failure logs nothing; and the busy timeout is restored.